The HostCommand variant alias and nearby code are not wrapped the way the project's formatter now lays them out. Bring this declaration and the related sources and tests in line with the current formatting rules, so a format check passes and later changes carry no unrelated whitespace noise.

Today the HostCommand alias breaks right after the equals sign and starts the template argument list on its own line, indented by four. The formatter now joins "using HostCommand = std::variant<" on the first line and aligns the continuation lines under the first template argument. It also fills lines closer to a wider column limit. The fourteen alternatives keep their order, in step with the comment about their "type" names, so the variant's index mapping does not move. This is a pure layout change to match the formatter's output. I won't hand-tune it, or the next format run would undo it.

The same reflow touches the other sources. The continuation parameters of run_prompt_turn and serve_turn gain a space of alignment. A conditional expression collapses onto one line. Overlong test table entries and a TEST_P body get wrapped. No test needs to change its meaning. The existing suites that check every kind and the exact error texts should pass unchanged, and a clean format check is the real confirmation.